During a running test, nothing plots the readings live and nothing measures backlash. When a test is aborted, its plot is not cleared, so the next test would draw over it. The test run needs a way to trigger plotting, clearing and the backlash pass, which belong to the main window layer above it.

Today the Tester context carries only the state, host, devices, windows and the main window's timers. The test-run code has no way to reach the live plot or the backlash pass. Those operations sit above the test run: they draw into the main window's plot, and a backlash pass can itself end an aborted test through abortTest. Calling them directly would make the layers depend on each other in a circle. So I will give Tester a small struct of std::function hooks: plotReading, clearPlot, and measureBacklashDuringTest, which takes the axis string by reference. Start-up fills these in. I forward-declare Tester in the header so the hooks can take it.

An empty hook means the operation is simply skipped. Every caller therefore checks the hook before calling it, as abortTest now does for clearPlot. A test should pin that abortTest clears the plot when the hook is set and still works when it is not. Wiring the hooks at start-up still needs a look.